Searching can only cover the whole Search Text today. Users want to confine a search to a part they select, and to see that part set apart while they work, even as match highlights come and go and as they edit. Group marks also need distinct looks, so that groups held inside other groups stay readable.

TextMarks now knows only two indicators, plain and current. indicator(TextMarkStyle) picks Current or falls back to plain, and setMarks replaces every mark at once, so nothing can stay behind while the match marks change. Searching inside a selection needs a mark that outlives setMarks and moves with edits. So I add setRangeMark and rangeMark to TextMarks, behind their own indicator, and a private rangeBytes that finds where that mark lies now, in bytes, so the UTF-16 positions can be computed from it. The form reads the range through TextEx::rangeMark.

Groups get three indicators, indexed by how many groups hold them. Depth is clamped to between 0 and 2, so anything deeper shares the last one. Each group indicator takes its colour from the value of the run, so one indicator serves all colours. I extend indicator with a defaulted depth, so existing callers keep compiling.

ShowBox calls setText, which would drop the mark. It has to save the range and set it again. Tests should pin that down, along with the edit rules: typing inside joins the range, typing at either end stays outside, and deleting all of its text removes it. They should also check that writing Text clears it and that an empty range removes it.